In the supplier/material codes window, pressing Enter on a selected row does nothing, although a double click picks it. Enter on a row at rest should choose it. While a row is still being typed, Enter should keep working inside the grid's cells. Also, the materials window should not open over a half-typed row. The user should save or cancel that row first.

Today TFrmMaterialsRel only picks a row on a double click, caught by an event filter on the grid's viewport. Keys reach grdCodes itself, and nothing watches them there, so Return or Enter never calls SelectClick. I will install the same filter on grdCodes and handle KeyPress for Return and Enter when there is no modifier other than the keypad one. It applies only when m_codes is not editing. While a row is being edited the key must still go to the grid, so the cell editor can commit. If I grabbed Enter unconditionally, a new row could be half saved and then chosen. I filter on the grid rather than adding a shortcut to actSelect, because a shortcut would fire during editing as well.

UpdateActions already enables actSelect. It should also disable actMaterials while m_codes is editing, so the materials window only opens over a list at rest. The test should check that actMaterials is disabled right after an insert and enabled again once the row is chosen. It should also open a fresh dialog, focus the grid, send Return, and confirm the dialog is accepted with the expected SupplierCode.